The launcher-update code repeats the same two things in several places. First, it builds a path to a named file inside the platform directory by hand wherever one is needed. Second, it writes warnings and progress lines to stderr with its own fputs/fflush pairs, and the startup-confirmation code even keeps a private print helper for this. Each of these should be done one shared way, so the behaviour stays consistent and future changes happen in one spot.

Right now the startup-confirmation file builds its confirmations path with `join(platform_dir, std::filesystem::path(std::string(kStartupConfirmationsFile)))`. The launcher pointer code has a private `pointer_path` that does the same thing, and version pruning and the pending-update reader repeat the expression inline. Output is just as scattered. `confirm_core_start` prints through a file-local `print_line` that calls fputs and then fflush on stderr. The supervisor and the core-run flow copy that pattern inline for their "warning: ..." messages.

I'll take `pointer_path` out of its anonymous namespace and expose it from the launcher pointer header as `platform_entry`. Its header comment will say the name is used as given, so callers still validate names themselves where that matters, as `resolve_launcher_pointer` already does with `ensure_path_safe`. I'll use it everywhere the join was written by hand.

For output, I'll route every stderr line through `report_line` from the platform report header. That replaces `print_line` and the inline fputs/fflush pairs, and lets me drop the `<cstdio>` includes. Callers still pass their own trailing newline, so the messages should come out the same, as long as `report_line` writes to stderr and flushes. I still need to check that it does.

Tests should pin down that the confirmation progress text ("velkorr X startup confirmation n/m") and the prune warning still show up. They should also check that the paths resolve to the same files as before.